A run with the snow routine cannot be broken off and resumed today. A simulation request that has snow and also asks to go on from a saved state, or to keep one, is refused with "a saved state holds no snowpack yet". Users who split long winters into chunks need this to work. The pack's solid and liquid water should carry across the break, so that the resumed run gives the same series and final state as a run that never stopped.

Right now `ModelRun` can start from a `CarriedState`, but only without snow. The snow constructor always begins with an empty pack. `carried()` calls `carriedStateOf(state_)`, which has no place for the pack, and the only per-step entry point that takes air temperature works on a fresh `SnowRun`, not on an existing `ModelRun`. So `simulate` throws whenever snow meets a saved state. I'll add three fields to `CarriedState`: a `snowpack` flag plus `snowSolid` and `snowLiquid`. I'll also add a snow constructor that takes `carried`, and make the run remember that it has snow in a `snow_` member. With that flag, `carried()` can ask `carriedStateOf` for the pack. I'll also add a `runModel` overload on `ModelRun&` that takes `AirTemperature`, so a snowy run can go on over several calls. The rvalue-catchment version of the new constructor gets deleted, as the others are, to avoid a dangling reference. I'm keeping the flag on the run rather than trying to infer snow from the state, because an empty pack and no snow routine look the same once the pack has melted.

`simulate` then builds one run through `startingRun` and passes `snow` into `checkStateFits` and `stateAfter`. Those functions, and whatever saves state, probably need a look so that they record the pack and check that snow use matches. Tests should break a run before the first step, in a dry pack, in a wet pack, and after the pack is gone. Each split run must match the unbroken run on every series and on its final solid and liquid water. The test should also confirm that those break points really do hit the dry, wet and gone conditions.